The file-type list in the program's open and save dialogs reads badly. Some of the program's filters already carry a pattern in their name, such as "VOR Format (*.BR*) (*.BR* *.VOR)". Listed in full, that pattern shows up twice. Other filters, such as "VOR files (*.vor *.VOR)", show their patterns once as they should. Every entry in the list should read as a name followed by its patterns exactly once. Whichever type the user picks must still be reported back as the right 1-based filter index, because the program branches on that index.

Today RunFileDialog passes request.filters straight to setNameFilters and preselects the entry at the bounded request.filterIndex. The dialog shows each filter's whole text. That is fine for "VOR files (*.vor *.VOR)". For a filter whose name already ends in a parenthesised pattern, like "VOR Format (*.BR*) (*.BR* *.VOR)", the user sees two pattern groups. After the dialog is accepted, the chosen index comes from finding selectedNameFilter() among the dialog's own nameFilters(), which are simplified texts.

I don't want to rewrite the program's filter strings, because the callers and their indexes stay as they are. My plan is to turn on QFileDialog::HideNameFilterDetails, which makes the dialog show only the text before a filter's last parenthesised group. A filter whose name already ends in ')' then shows as intended. Any other filter would lose its patterns entirely, so for those I repeat the final group. "Finometer files (*.OUT)" becomes "Finometer files (*.OUT) (*.OUT)", whose shown name is "Finometer files (*.OUT)". One regex finds the text before the last parentheses and that group, anchored at the end and allowing trailing blanks. A filter with no parentheses doesn't match and passes through untouched. The doubling never changes the number of filters, so bounding the preselected index by the new list's size keeps the same positions as the request.

Reading the choice back becomes less certain. With details hidden, selectedNameFilter() may probably return the shown name rather than the full filter, depending on the platform dialog. So I first try the exact lookup as before. If that fails, I compare each filter's text before its last parentheses with the chosen text, both simplified, since the dialog collapses runs of blanks. If neither finds a match, the result stays below 1, and the existing fallback to request.filterIndex still applies. The header comment on FileDialogRequest::filters should describe the "name (patterns)" form and the case of a name that already carries its own pattern.

A test should pin down several things. A plain filter gets its pattern group repeated. A filter whose name ends in ')' is left alone, and so is a filter without parentheses. The filter count is unchanged. The chosen index is correct when selectedNameFilter() returns the full filter text and also when it returns only the shown name, including a name with extra blanks. An unmatched choice falls back to the requested index.